Today kameola-cli processes files one at a time, and it stops at the first file that fails to open or convert. Users with large galleries want to choose how many files are worked on in parallel (`--jobs N`). They also want a run that continues past bad files (`--keep-going`). Such a run should report the failures and still exit with an error.

ParseOptions currently walks the arguments and fills job.Style and the other per-gallery settings. Anything it does not recognise throws UsageError. Nothing controls how the run itself executes, so main calls RunGallery with only the job and host. Any exception from OpenEntry aborts the whole run. I want two run-level settings kept in a separate options.Run rather than in the job, since they describe execution, not the gallery. `--jobs` goes through ParseNumber with bounds 1 and 64, so it behaves like the other numeric options. `--keep-going` is a plain flag. The usage text needs both options listed.

The default for Jobs should stay 0, meaning one worker per CPU. Because of that, an explicit `--jobs 0` must be rejected rather than silently mean "auto". main then has to pass options.Run into RunGallery. With KeepGoing set, main should catch open failures, report them, count them along with stats.Failed, and return 1 if any file failed. Tests should pin the defaults, `--jobs 64` together with `--keep-going`, and rejection of both 0 and 65.